The probe tool puts its two test buttons into the table dialog's button band by itself. It looks the band up by object name, carries its own copy of the band's button sizes and of where the row buttons end, and re-places its buttons on every resize. If the band's layout changes, these copies silently drift. A second tool adding buttons would overlap them. The table dialog itself should let attached tools put buttons at the band's right end, in the order they were added. The buttons should follow resizes and never cover a row button.

Today Probe_Actions finds the band with findChild on "P_Button" and builds its buttons with a local Make_Button that sets autoDefault off and a fixed 110 by 28 size. It installs an event filter on the band and calls Place_Buttons on every Resize and again from Set_Lang. Place_Buttons puts Test All at the band's width minus a 16 margin minus the button width. The lower limit is Row_Buttons_End (716) plus two gaps plus one width, so Test Rule never starts closer than one gap right of the last row button. Test Rule sits one width and gap to the left. All of this is the frame's geometry, copied. The 716 only stays correct while the frame still puts its last row button at 606.

The frame already owns these numbers. I am making them named there: a left margin, a step between row buttons, and Row_Buttons_End. The frame gets Add_Band_Button, which makes a button with the frame's own Make_Button and keeps it in a list. It places the whole list at once, with the last added button at the right margin and the others stepping left. Where the band is too narrow, the group starts a gap right of the row buttons. The frame installs its own resize filter on P_Button when the first button arrives. I considered keeping the filter in the tool and only exporting the constants. That would still leave each tool placing buttons by hand, with nothing stopping two tools from stacking on the same spot.

With two buttons, the frame's formula gives the same positions as the old Place_Buttons. The last button's left edge is width minus 126, and the floor is 716 plus 8 plus 118 for the last button. Test Rule is added first, so it stays on the left. Set_Lang no longer needs to re-place anything: the button size is fixed, so new text does not move them. Add_Band_Button places the buttons right away, so they are correct before the first resize arrives. I still need to check that the frame's Make_Button also turns autoDefault off and sizes the button to 110 by 28. Otherwise Enter in the grid could trigger a test.

In the probe, the clicked connections move to the caller and are connected with `this` as context. The band_ member, the band filter, and the local constants other than Context_Group all go. The dialog's own filter for Show stays, so the labels are still set at every showing. The frame's new eventFilter must pass everything on to QDialog::eventFilter. Then the probe's filter on the dialog and any other filters keep working.

A test should open the probe-attached dialog at a wide and at a minimum width. It should check that Test All's right edge is 16 from the band's edge when wide. When narrow, it should check that Test Rule starts 8 right of 716 and that neither button overlaps Paste Row. It should also check that a resize moves both buttons and keeps their order.